The server console's password commands (the legacy form, with or without the "legacy" word, and the "password framed" form) each define their own identical conversion of the typed words into the core's text. Duplication like this lets the two drift apart, so one could start handling non-ASCII passwords differently from the other. Both forms should share a single conversion, with no change in behaviour.

In `ServerConsole::handleLine`, each password branch builds its own local `wire` lambda. Both lambdas run the word through `QString::fromLocal8Bit` and then `chat::toWire` before passing three words to `setPassword` or `setFramedPassword`. The legacy branch accepts four words, or five when the second word is "legacy", and takes its three arguments from `words.size() - 3`. The framed branch takes words 2 to 4. The two lambdas are the same code written twice. If one is later changed, for example in how it handles the locale, a password typed at the console could reach the core in two different encodings depending on the port.

The conversion uses no console state, so I will move it into a free function in the file's anonymous namespace, next to the existing constants, instead of making it a member. I will give it a name that says "typed at the console" and not "wire", because the result is the core's text and not raw socket bytes. The argument-count checks and the choice of index stay as they are. A test should send each of the three accepted forms with a non-ASCII password and check that the core receives identical bytes for the same typed words.